The filter button assignment dialog, opened by right-clicking a filter button, doesn't behave like the program's other dialogs. From the keyboard it is a dead end. Pressing Escape in the list does not cancel it, and pressing Enter does not accept the highlighted width. The user has to reach for the mouse and click OK or Cancel. The dialog should respond to keys the way every other dialog does: Escape cancels and leaves the assignment unchanged, and Enter takes the highlighted row just as OK does. Mouse behaviour, the preselection of the current filter, and the saved assignment should stay as they are.

Today CFilterDlg is a plain plat::Window. Its DoModal creates the popup itself, fills list_ with FilterCaption for each filter up to g_filtercount, preselects m_index - 1, and runs plat::RunModal. Afterwards it reads the chosen row on IDOK and destroys the window. OnCommand ends the loop on the OK and Cancel ids, and OnClose maps closing to Cancel. Nothing here handles keys, so Escape and Enter typed into the list go nowhere. The project already has plat::Dialog, which other dialogs use. That is probably where the Escape-cancels, Enter-presses-OK behaviour lives. Rather than add key handling to this window, I'll derive CFilterDlg from plat::Dialog and let its DoModal run the dialog with the same title and rectangle.

That move changes the lifecycle. With plat::Dialog, the window goes away as part of ending the dialog, so I can't read list_.GetCurSel() after DoModal returns the way the current code does. I'll capture m_index inside OnCommand on IDOK, just before EndDialog. Enter has to reach that same path, and I expect Dialog turns it into IDOK. Filling the list and preselecting move into OnInitDialog, after the controls exist. The OnClose override goes, because Dialog probably handles closing as Cancel; that is worth checking. The header needs platform/dialog.h, and the source file no longer needs platform/modal.h.

The tests switch from modal_script to dialog_script handlers. The existing click-OK and click-Cancel cases must keep their results. I'll add a loop that moves down one row with VK_DOWN and then presses Escape or Enter on the list. For each key the test should check that the dialog Ended and that the button is enabled again. Escape must leave the filter alone, and Enter must commit the row below, so the final filter and caption change exactly once. The test that runs without a filter table should still never open the dialog.